The list picker's text lookup writes its own SQL. For each list kind it knows (departments, product classes, unit classes, employees, products, units and dictionary entries), it holds a SELECT statement next to the window key. It binds the pattern itself and runs the query straight through the data module. Other screens are moving their queries out of UI code into per-area data access. The picker should do the same. It should ask for "matches of this text in this list" and get the same rows as today. That would keep table and column knowledge out of the picker.

Today each entry in the Kinds table has three fields: the form name, a Tree flag and a Lookup statement. TRefer::LookupByText builds a LIKE pattern with ListFilter::likePattern. For the Dictionary kind it parses Filter as an integer category and returns 2 if that fails. It then puts the category, if any, first in a QVariantList, followed by the pattern three times. It appends " LIMIT 2" to the statement and calls fm_DM->query. The comment there explains the limit: two rows are enough to tell none, exactly one and several apart. So the picker knows table names, the stop-flag convention, the code/name/py columns, and the join from units to unit classes. None of that is picker logic.

I want the statements to live in a lookup store, with a call like LookupStore::Find(formName, pattern, category) that returns a DbResult. The Kinds table then shrinks to form name and Tree flag, which is what the picker actually decides on. I could have kept the strings in the table and only moved the query call. But that leaves SQL in the UI file, and it does not match how login, company and report code are now calling UserStore, CompanyStore, SettingsStore and TemplateStore. Passing a ready-made argument list into the store would also leak the binding order back out. So the store takes the pattern once plus a plain int category, and it binds the pattern as many times as its own statement needs.

The category needs care. In the picker it starts at 0 and is only set for Dictionary. A user can legitimately type a filter of "0", though, so the store must decide whether to bind CCODE by the form name, not by whether category is non-zero. Otherwise dictionary category 0 would silently drop the CCODE condition. The early return of 2 for a non-numeric filter stays in the picker, before any query runs. The limit to two rows has to move into the store with the statements. The picker's later counting still depends on getting none, one or several. The columns must stay the same as well, since callers read fields such as wxdj, TypeName, sfbz, sfzx and wxtc by name. I still need to check how that code reads them.

Beyond this file, the new store needs its header and source added to the build. The include goes in here. If nothing else uses fm_DM after this, its include may become unused, which I still need to check. findKind and the Tree handling keep working as before.

A test should cover each of the seven kinds. It should show that matching on code, name or py still finds records and that stopped records are left out. Units should still carry the class name. The dictionary lookup should be limited to the given category, including category 0. It should also check that at most two rows come back when many match, and that a non-numeric dictionary filter returns 2 without touching the database.